When a document is moved into the SafeBox and deleting the original fails (for example because the file is locked), the file stays in the library. Its tag backups should stay with it, and a tag write whose backup was held back while the file was leaving should still get its backup, so the user's tags are not left unprotected.

Today, when a move into the SafeBox begins, FileMetaBackup::filesLeaving puts a hold on the original's path. While the hold is in place, a backup waiting behind a tag write is not written. If the removal succeeds, forgetFiles takes over. If it fails, nothing releases the hold. The file then stays in the library, but its most recent tags may never reach the backup, and the hold may stay on its path. The removal also used QDir::removeRecursively, which returns only a yes or no, so the user sees no reason a package could not go. I plan to walk the tree with fstatat, openat and unlinkat instead, stopping at the first entry that cannot be removed and reporting why.

For a stayed file I plan a FileMetaBackup::filesStayed. It takes the shared threadsMutex, lets the backup thread go of those paths, and then calls backupMetadata for each path outside the lock. That re-queues whatever the hold dropped. I considered calling forgetFiles, but it treats the paths as belonging to other files now, and that is wrong here. The test sets a tag and flushes, sets a later tag, marks the file as leaving, and then reports it stayed. After a flush, the existing backup must name the later tag.